The screenshot program renders each dialog to a PNG so the documentation stays current. A Sensor Warnings dialog for sensor sources now exists, but the program draws no picture of it, so its documentation image is missing or falls behind. Please add a rendering of it next to the clock-warnings image, with realistic sample channels and settings, and have a failed save count as a failure.

Right now main() builds each dialog with dummy data and sends it through Save. It ends with ClockWarnings, built from the beeper seam, letter "A", yellow, sample channels and alarms, and a comma decimal separator. Every result is folded into ok, and the exit code is 1 if any save failed. The sensor warnings dialog is the only new dialog with no counterpart here. So I include its header and construct it the same way: a null parent, the same seams, letter "B", blue as the session color, and the same comma NumberFormat so the pictures match.

For the sample data I want rows that show the cases that look different. Two voltage channels, one with its warning on and one off. A temperature channel with a fractional bound (24.5), so the comma separator shows. A humidity channel in percent. For the degree unit I write the UTF-8 bytes C2 B0 ahead of "C" as a separate literal, so the hex escape does not run into the C. The trailing settings triple probably means repeat count, idle minutes and log; I need to check that against the constructor. A good check is that the program returns 0 and writes sensor-warnings.png.